A window opened from another window does not reliably appear above it or receive keyboard focus. After a handler hides or disables the control that held the focus, the focus stays on something unusable. Secondary windows should behave as dialogs of their owner, and focus should always land on a usable control.

Today Form::Show just shows the window and, except on the offscreen platform, calls raise and activateWindow. Nothing tells the window manager which window owns it, so a secondary window can end up behind its owner. Nothing checks where the focus sits either. If a handler hides or disables the focus widget, perhaps while a box was open, that widget keeps the focus. A window whose controls appear only later may have no focus control at all. I'll add ShowOver(owner). It makes the window a Qt::Dialog, because only dialog windows carry the owner to the window manager. It forces native handles with winId so setTransientParent has something to work on, then calls Show. When either window has no widget, it falls back to a plain Show.

For focus, SettleFocus walks the focus chain, which follows the design's tab order. It picks the first widget that belongs to this window, accepts tab focus, and is enabled and visible. If there is none, the focus rests on the window itself. It leaves a usable focus widget alone unless force is set. The loop stops at 10000 steps as a guard against a broken chain. Show calls SettleFocus, and the platform should settle every visible form once the outermost handler finishes, unless the run has ended. Tests should pin down three things: focus moves off a control hidden inside a handler, it lands on the first tab-order control, and it falls back to the window when no control qualifies.